A module record's editor state is a bare int, and the only key to it is a comment on the field: 0 means no editor, 1 means open, 2 means close at the end of its turn. Code and tests compare against these raw numbers everywhere. That makes them hard to read, and mistakes get through easily. One check uses "> 0" where another uses "== 1", and nothing stops a stray value. I want the three states to have names that the compiler checks, used the same way in the registry, the main window, saving and the tests.

Today ModuleRecord::editorState is an int that defaults to 0. Its meaning lives only in a comment. ModuleRegistry::AnyEditorOpen tests "== 1". Clear frees an editor when the state is "> 0". UpdateRecord takes an int and drops the editor at "== 0". TForm1::OpenModuleEditor refuses when the state is "!= 0" and then sets 1. SavedTexts checks "!= 0". The tests assign 1 or 2 and compare against 0 or 1. None of these sites says which state it means unless you open the header.

I'm replacing the int with a scoped enum, EditorState, holding Closed, Open and CloseAtTurnEnd, and putting it next to ModuleRecord with a comment that describes each state. A scoped enum is the right choice here rather than named int constants. The whole point is that the compiler rejects a bare 0, 1 or 2 at every caller, so any site I miss becomes a build error instead of a silent mismatch. The order Closed, Open, CloseAtTurnEnd keeps the same underlying values. That matters only if something outside still converts, and it's worth a look for any serialization or cast.

Clear needs care. "> 0" becomes "!= EditorState::Closed", which is equivalent for the three values and reads as "has an editor". AnyEditorOpen stays limited to Open, so a record waiting to close at turn end still doesn't count as open, exactly as before. The signatures of UpdateRecord and TForm1::UpdateModuleRecord change to take EditorState. That means every editor that reports back at a configuration write or at close has to pass a named state. Those callers probably live in the editor classes, and the compiler will find them. FakeEditor::Attach in the tests also takes the enum now. I'll update the header comments on AnyEditorOpen, UpdateRecord and Clear so they stop citing numbers.

The tests keep their behaviour and only swap the literals. Opening an editor leaves the record Open. Declining to make an editor leaves it Closed. A record set to CloseAtTurnEnd while its exchange is in flight ends up Closed with its editor freed, and a freed editor leaves the record Closed. Closing a window from the tree ends at Closed. QCOMPARE and QTRY_COMPARE work with a scoped enum because it has equality. Failure messages may not print the name without a toString overload, but that is acceptable.